When the wheel check reads a pasted list instead of a file and finds entries that are not results, the status messages still tell the user to fix and reopen "the file." These messages should match where the list came from. Separately, control characters in bad entries should be shown in a form every font can draw.

Right now TWheelCheckWindow uses fixed file wording in two places. FinishReading's bad-entry status says "Пропустите их или исправьте файл." The DiscardButton handler settles with "исправьте файл и откройте его снова." A list pasted from the clipboard goes through the same path, so a paste user is told about a file that does not exist. The window already tracks FReadingClipboard, so I branch on it. For discard, I use a separate full sentence ("исправьте его и вставьте снова"), because the verb changes too, not just the noun. For the count message, I add a second argument that picks "список" or "файл". That works because both nouns take the same accusative form after "исправьте".

Alongside this, ShownTokenText stops drawing control pictures like ␁ and writes the code instead, "U+0001". Many fonts lack the control-picture glyphs, and a U+ code is plain ASCII. The tests for 0x01, 0x7F and NUL, the parse cases and the list-reader cases must expect "U+0001", "U+007F" and "U+0000".